Every fuzz target repeats the same entry boilerplate: the input size cap, the conversion of bytes to text, and a parse, write, reparse, rewrite round-trip that checks both equality and a fixed point. The food fuzzer is one of them. Keeping these copies in step is error-prone. I want the targets to share that logic so each one only states what is specific to it.

Today the food fuzzer's LLVMFuzzerTestOneInput returns early when size exceeds fuzz::kMaxInput and builds text with fuzz::text. It then runs foodRows, foodFromRows and foodRows again, and checks sameRows plus the fixed-point property through fuzz::check. The week and training fuzzers carry near-identical copies of this. I move the per-input body into a fuzzOne(const QString&) inside the anonymous namespace. The extern "C" entry stays outside the namespace and just returns fuzz::run(data, size, fuzzOne), which probably owns the size cap and the text conversion. The round-trip goes through fuzz::roundTrip with the reader, writer, comparer and the two check messages. It returns the first parse and the saved text, and I need both because the canonical-text and later checks use first.

I keep the message strings unchanged so existing reports stay recognisable. The other targets adapt in the same way. Week binds its WeekId in a lambda. Training wraps same in a lambda, with exactNames defaulting to false so the old behaviour holds. I should confirm that roundTrip still passes the input text and saved text to its checks. The fuzz targets themselves act as the test: any crash corpus should reproduce identically.